The MACD and RSI test files each carry an identical copy of the seeded Gaussian random-walk generator that builds their input series. These copies can drift apart over time. The test suites should share one generator so every test draws the same reproducible series from a given seed.

Right now the MACD test file defines `walk` in its anonymous namespace, and the RSI test file defines the same function in its own. Both take n, seed, start = 100.0 and step = 1.0. Both seed a `std::mt19937_64`, add normal steps and return the running values. They sit beside `same_bits`, which already comes from the shared `qx::test` header. So that header is the natural home. It also avoids starting a second helper file that each test would need to include.

I'll make `walk` inline in `qx::test`, because the header is included from several translation units. The header needs `<random>`, `<vector>` and `<cstdint>`. Each test then drops its local copy and adds `using qx::test::walk;` next to the existing `using` for `same_bits`. The body stays exactly the same, so a given seed gives the same sequence as before and the existing expectations remain valid. Any other test that defines its own `walk` probably needs the same treatment, and a clash with the `using` would show up as an ambiguity.